In the test code's `Conversation` struct, several single-statement `for` loops wrap their body in braces. Elsewhere in the same test code, per-row table structs are being written in a more compact one-line form. These loops should follow the same compact style, with no braces around a single-statement loop body, so the code reads uniformly and the formatter's output stays stable. Behaviour must not change. The same binds, fetches, data reads and describe calls must happen in the same order.

Inside the `Row` lambda, there is a loop that binds every other column with `SQLBindCol`, and a loop that calls `SQLGetData` in up to four pieces. After `SQLNumResultCols`, there is a loop that calls `SQLDescribeCol` for up to 20 columns. Each of these three loops has one statement in its body, an assignment to `ok` through `Note`, and each puts that statement in braces. The outer column loop around the `SQLGetData` calls declares `rc` before its inner loop, so it has two statements and keeps its braces.

I am only removing the braces. The loop conditions stay exactly as they are. The bind loop starts at `2 - bind`, the get loop starts at `1 + bind`, and both step by 2, stop on `ok`, and are limited by `columns` and 20. The piece loop still continues only while `rc == SQL_SUCCESS_WITH_INFO` and `piece < 4`. Each body's statement is unchanged, so the side effects happen in the same order. Because `ok` is reassigned on every iteration, a brace-less body still guards correctly: the next condition check sees the new value. I could also put each call on the same line as its `for`, but those lines are already long, so I am keeping the body on its own indented line.

The other changes in this batch are also purely about layout, so this fits with them. No test needs new assertions. The existing conversation test should still pass unchanged, which shows the loops run exactly as before. I should also check that the formatter leaves this file alone after the edit.